The test helpers can validate an XML file against an XSD, but they cannot check whether a file is simply well-formed XML without a schema. Tests that produce XML with no schema need that check. It should work both with the in-process libxml build and with the external xmllint tool, and it should return a readable diagnostic when a file fails.

Today `xmllint_validate` handles schema validation. It has two paths. Under `ROVD_TEST_VALIDATE_IN_PROCESS` it calls into the libxml-based validator. Otherwise it finds xmllint.exe on PATH and runs it through `run_program`. There is nothing for a plain well-formedness check. I'll add a sibling helper that keeps the same status convention: 0 for success, nonzero for failure, and -1 when xmllint cannot be found. Callers can then treat "tool missing" as a skip, the same way they probably do for validation.

The in-process path needs a new entry point on the libxml side. It loads the file, reports success if a document was parsed, and returns the first problem as the log. The external path runs xmllint with --noout and --nonet and a five-minute limit, and returns stdout and stderr concatenated. Tests should cover a malformed file (nonzero status with a non-empty log) and a well-formed file (status 0).